The headless desk is too easy on the dialog. Its tests click a control by naming its id, so a click never has to find its target, and keys get only Enter, Escape and Tab. Real users click at a point and press arrows, Alt mnemonics and plain letters. I want the headless tests to click at places on the dialog and press those keys, and to expect what Windows' dialog manager does: which control gets the focus and which clicks are sent. A check that passes headless should mean something on real windows.

Today the window-layer tests have two parts. The RadioGroup tests call desk.Click with a control id and check that one button of the group is checked and focused, and that "command 1007/0" style entries are logged. A disabled button, a static and an unknown id all return false. The KeyRouting tests check that Enter and Escape reach the dialog's pre-translation from every focus without closing it, that swallowed keys stop there, and that Tab walks the enabled tab stops and selects all of an edit it reaches. Nothing here checks where a click at a point lands, how arrows move around a radio group, or what a mnemonic does.

That gap matters because this dialog has overlaps. The operation group box's frame sits over the radio buttons and over an edit, and labels and a panel lie under or near the fields. A click by id cannot show whether the frame, a label or the panel takes a click meant for the control beneath it. The headless Desk needs to click at a point given in dialog units, probably ClickAt(x, y), and Press needs an Alt flag. The tests should then expect the dialog manager's rules rather than whatever the backend happens to do.

I'll write one table-driven test, PointerAndKeys, whose steps run in order against one live dialog. After each step it checks the focused control, and it counts the log entries that step added, which should be the number of BN_CLICKED commands. A table works better than separate tests because the journey builds on itself. Arrow keys only mean something once a button has the focus, and "a letter alone is typed" only means something once an edit has it. A failure names its step through the description. I'll set the mnemonic texts at the start: "&Loan", "Re&turn", "Re&quest", "&Patron", and "&&Ops" for the group box.

The cases cover these points. A click on a button under the frame reaches the button. A click on the edit under the box focuses the edit. Clicks on a label or the panel change nothing. Right from the last button wraps to the first, up from the first wraps to the last, and each arrow sends one click. Tab from a button goes to the list and sends nothing. Alt with a button's letter clicks it, and on a button a letter alone does too. A label's Alt mnemonic goes to its field. In a field a letter alone is typed and the focus stays put. A doubled ampersand is no mnemonic. After the steps exactly one radio button should be checked, Request, so the arrows and clicks kept the group exclusive.

Next come the disabled cases. With the patron edit disabled, a click on it returns 0. Alt+P from the list must skip the disabled field and land on the item edit, and that edit, holding "abc", should be all selected from 0 to 3, just as Tab selection worked before.

Enter and Escape leave this file. The real-window test that posted them and checked the close command is also being dropped in favour of the script test-windows, and other headers now point there, so this header comment should say "where clicks and keys go" instead of radio groups, commands and key routing. The swallowKeys check goes too. I should confirm that nothing else in the project still relies on the id-based Click or on swallowKeys before I remove them.